When recovery copies cannot be written (for example, the disk is full), the editor shows a message only once per run and then stays silent. The user can't tell whether copies are still failing. The status bar should say so while the failure lasts and clear once a copy succeeds again.

Today reportFailure in RecoveryKeeper guards the message box with failureReported_, so after the first failure nothing more is shown. That is deliberate, because a full disk would otherwise ask every half minute. But it also means the user gets no lasting sign of the problem and no sign when it clears. I want a state separate from failureReported_: a failing_ flag that flips on the first failure and flips back when writeCopy succeeds. The keeper emits a copyProblemChanged signal only on those transitions, with the text when failing and an empty string when recovered. This keeps the keeper free of status bar widgets. The app connects the signal to a hidden QLabel in the main frame's status bar, which sets its text and shows itself only when the text is non-empty.

The message box stays once per run; only the status label tracks the ongoing state. The header needs the signal and the flag. In the DamagedRecovery test, after repeated refused copies, I check that the label is found by object name, is visible, and shows "復元用のコピーを保存できません". After a successful writeDueCopies, it must be hidden again.